When a device map file has a well-formed head (device name and version) but its body holds no valid variable, the mapper logs "Error while reading device map from the file" and treats the file as no map at all. Lookups for that name and version then fail. A readable head should be enough to identify the pair. Such a file should give an empty map for its pair, found like any other. The reader's own complaint about each bad variable should still reach the shared log, but the file-level read error should not appear. Truly broken files should keep being logged once.

Today the map reader fails when it finds no valid variable under a good head. The mapper then logs the file-level "Error while reading device map from the file" line and skips the file, so nothing is registered for that name and version. In the broken-files test this is why a cache file named KT-100_1.02.dm2 with a single variable of type 77 was later replaced by the library's map. The cause is that "no variables" and "unreadable" are one and the same failure.

I want to separate them. If the head parses, the pair is known, and an empty variable set is a legitimate (if useless) map. So the reader should succeed with zero fields. It should still log its own "Incorrect value of the 'X' variable type" message, and the mapper should register the map. I prefer this to keeping the rejection and only quieting the log line. Quieting the line would still leave the pair unfindable, which is the real loss. A file whose head is bad, like garbage.dm2 or a header-less broken.ini, stays an "Incorrect file format" error.

This has a consequence for the existing test. Cache is searched before the library, so an empty KT-100 1.02 map in the cache would now shadow the library's ten-field map. The test's point, that broken files hide nothing, would then be wrong. So I move the empty-body case to its own pair, KT-900 1.00. There it is checked to be found with an empty field list. KT-100 still resolves to the library map with 10 fields, KT-200 is still found, and an unknown pair still returns nullptr.

The test should pin down several things. The format errors for garbage.dm2 and broken.ini each appear once. The reader's variable-type message appears once. The "Error while reading device map from the file" text appears zero times. The total count of ERROR lines drops from 4 to 3. The closing part still rebuilds the mapper and finds KT-100. That part is now about the library's map having gone into the cache, not about a broken cache file being replaced, and its comment should say so.